Importing a score workbook fails when a student missed an exam. A score cell that is blank, or that says "缺考" or "缺", is refused with a "not a valid floating-point value" error, and the whole import stops. Schools commonly mark absences this way. They want the import to go through and keep such a student as absent, not as a score of 0. The current strict behaviour must stay the default, so callers that expect every cell to hold a number still get the refusal. Callers that opt in should get absent scores instead.

Today readScoreSheet reads each subject column of a student row in one of two ways. If the row is all numbers, it uses numberScore. Otherwise it uses scoreOf, which refuses any text that does not parse as a number, including an empty cell, naming the row and column. A score then has to fall between kLowestScore and kHighestScore. The range check is written so that NaN also fails. There is no way to say "no score". An absent student therefore breaks the import, and entering 0 by hand would distort the averages.

I'll give readScoreSheet and importScores a new parameter saying whether absent scores are accepted. It defaults to Refused in the header, so existing callers and tests behave exactly as before. I'll add a small predicate, isAbsentCell. A Number cell is never absent, so a real 0 stays a score. Otherwise the cell's text is trimmed, with ideographic and other spaces removed, and counts as absent when it is empty or equals "缺考" or "缺". Other words, such as "缺席", still go to scoreOf and get the usual refusal. The check only runs in the non-allNumbers path, which is correct: a row of all numbers can hold no absent cell. An absent cell pushes Score::missing() and skips the range check. I'm putting the check before scoreOf rather than teaching scoreOf about absence. That way scoreOf's refusal, and its message when absences are refused, stays unchanged.

Elsewhere, the header comments need updating, and checkImport should probably report absent scores counted per subject. The test should be parameterised over cells: one never written, an empty text, spaces only, "缺考", "缺" with spaces around it, "缺席", and a number 0. Each case runs with both settings. It should pin down the exact refusal text in the refused case, including the trimmed text such as '\u3000'. In the accepted case it should check that the score reads as absent and that the value is 0.